When a scenario action such as "channels" works out something worth telling, like the list of channels the session knows, that result is dropped on success and never reaches the transcript. It should appear in both the plain-text transcript and the JSON transcript, so a user or a test can read it.

Today the runner sends OnAction to the sink before calling action->run. Afterwards it uses result.outcome only when the action fails, to build the error text. A successful action's outcome goes nowhere, so "channels: QevaManager, ..." never reaches the transcript. I don't want to print every success outcome, because most of those strings are bookkeeping. So ActionResult gets an opt-in report flag, which the channels action sets. When ok and report are both true, the runner calls a new sink hook, OnActionReport, with the action name and the outcome.

In this file, TextTranscript writes the report as an indented line under the action line. JsonTranscript writes an object with type "actionReport" and the action and report fields. The sink interface and any other sinks will need the hook too, probably as a default no-op or a declaration. A test run with --json should find the channels report as an actionReport event, in order among the journal entries.